The create page is the last page whose widgets the main window still reaches into. The tracker-directory code clears and fills the create page's tracker combo box itself, sets its text, and owns the announce-URL lookup, the status and URL labels and the Visit button. That couples the window to the page's internals and blocks the page from standing alone like the edit, Settings and About pages. The directory code should only hand the page its tracker names and remembered text. What the user sees must not change: the typed text survives refreshes, a partly parsed list is still offered, and Visit still works.

Today the tracker-directory code treats cmbAnnounceURL as its own. In ParseTrackerBuffer it wraps a block in TKeepComboText, clears the combo, and adds each name from the ReadTrackers callback. It then normalises Session.Trackers and appends the private trackers both to the session and to the combo. When neither the download nor a cache is available, updateTimerTimer clears the combo the same way. ApplyRememberedTracker writes the remembered name straight into the edit text. This file also connects editTextChanged and btnVisit and holds GetAnnounceURL, TrackerGiven, TrackerWithoutScheme, cmbAnnounceURL2Change and btnVisitClick, all of which read the combo's current text, and between them GetAnnounceURL and cmbAnnounceURL2Change write lblStatus, lblURL and btnVisit.

The edit, Settings and About pages are already classes of their own, and the create page is becoming one too. So every direct touch of a create-page widget here has to go. The cleanest boundary is narrow: this file works out the list of shown names and gives it to the page in one call, and it gives the page the remembered text in another. The lookup of a name against Session.Trackers, the status and URL labels, and the Visit button all act on the page's own controls. They move out of this file and sit behind the page, where they can use its text directly. The directory file keeps what is really its job: downloading or reading the cache, parsing, normalising, adding the private trackers, and the Settings-page handlers for the private list.

I could keep filling the combo item by item through a page method such as an "add name", but then the clear and the text keeping would be split across two classes. Building a QStringList and handing it over at once lets the page do its clear, fill and text restore under one signal block. That is what TKeepComboText did, and it can now go from here. The page has to honour that contract. Rebuilding the items must not replace the text the user typed or picked, and must not report a change.

The error path needs care. Before, the callback added names to the combo as they were read, so an exception in ReadTrackers left a partial list visible. After normalising, it was then rethrown. To keep that, I collect the names in the callback and, in the catch, normalise, pass the partial names to the page, and rethrow. In that case the private trackers are not appended, just as before. In the missing-cache branch I pass an empty list, so the combo is emptied but its text stays. ApplyRememberedTracker still runs cmbAnnounceURL2Change after setting the text, so that handler has to stay reachable from the window. Where it lives afterwards, and whether it goes through the page's announce lookup, still needs a look.

Other places change with this. The header loses GetAnnounceURL, TrackerGiven, TrackerWithoutScheme and the create-page widget pointers, and gains a CreatePage pointer. Settings loading and saving switch to page calls for the private check box, the mode and the folder. The create handlers are connected from their own function. Anything else that called GetAnnounceURL, such as the create action or the window tests, probably needs to go through the page now, and I should check those callers.

Tests should pin down several things. A refresh keeps typed text and fires no text-change signal. The item list equals the directory names followed by the private tracker names. A parse failure still shows the names read so far and still raises. A missing cache leaves an empty list with the text intact. With remembering on, the first refresh shows the remembered tracker and updates the URL label. Visit and the status label still follow the chosen entry.